Several table-driven tests for the records loader and the UTF-8 helpers are hard to read. The key-to-field test builds its INI input with nested loops, a pair table and a special case for the Balls key, so a reader cannot see what the file contains or why a field should hold, say, 101. Other case tables are laid out by the formatter in awkward two- and three-column grids. I want the input written out literally and the tables kept compact and stable under formatting. Every test should check exactly what it checks today, so that failures are quick to understand.

EveryKeyLandsInItsOwnFieldAndRow builds its input in code. For rows "01" and "10" it loops over (key, value) pairs for the SOLO and VSCPU sections and appends key + row + "=" + value + row. The exception is Balls, which gets only the last character of the row, via row.substr(1), after an eight-zero prefix. The assertions then expect concrete values such as SoloRecord{padded("s01"), 101, 301, 201, "000000001", 1, "d01     "}. To check that, a reader has to run the loop in their head, and the Balls rule is the part most likely to be misread. The data is small and fixed, so generating it buys nothing.

I'll write the whole INI text as one string literal. When I expand it by hand I need it to match the generated string exactly. For row 01 that means Shots01=101, Time01=201, Turn01=301, Name01=s01, Balls01=000000001 and Date01=d01. For row 10 the values are 110, 210 and 310, s10, Balls10=000000000 and d10. VSCPU follows the same pattern: v01 and e01, Time 401, YouWon 501, CPUWon 601 and LevelOfTovi 701, with the 4xx to 7xx values for row 10. The trailing "[solo]\nShots02=9\nTurn3=9\n[TOVI]\nlv=7\n" stays as it is. It tests a lowercase section name, a row that the test does not otherwise fill, a malformed row number and a lowercase key, and existing expectations such as levelOfTovi depend on it.

Two Balls values matter here. "000000001" has a non-zero digit only in position 9, so the expected count is 1. "000000000" counts as zero. I must not "tidy" these into something symmetric with the other fields, because the expected records encode exactly those counts.

The other tables suffer from formatter layout rather than generated data. clang-format aligns brace-initialised arrays of pairs into columns, which gives the odd grids in NumbersAreClampedAndNonNumbersDefault and in the getNumOfBallFromBalls cases. The other option is a trailing comma, which forces one entry per line and makes short tables very tall. I'll pack the entries densely and fence each table with clang-format off/on, so the layout I choose survives reformatting. Fencing only those few declarations keeps formatting active everywhere else.

The UTF-8 helper tests change in the same way. The IsValidUtf8 table has inline comments pinned to single entries, and the "surrogate, > U+10FFFF" note sits on one line while it describes two. I'll replace these with one sentence above the table: overlong forms, surrogates, values beyond U+10FFFF and cut sequences are not UTF-8. I'll also drop the dangling trailing comma after the last DecodeUtf8OrCp932 case. That table keeps its per-line comments, so I leave its layout otherwise alone.

No production code changes, so the point is that every test keeps pinning the same behaviour. That behaviour is the key-to-field and row mapping with its padding of names and dates, clamping and defaulting of LV and the numeric fields, and ball counting over positions one to nine. I'll check that each rewritten table has the same entries in the same order, with byte escapes like "\xE3\x81\x9F..." copied exactly, and that the literal INI text equals what the loops produced. The suite should then pass unchanged.